Setup sheets do nothing yet. A lap file's setup block is never read into a sheet when the lap is opened, and it is never written back when the lap is saved. Hiding a sheet is also ignored. Users lose their car setups between laps. The setup sheets should load, save and hide for real. The general setup sheet and the save-lap dialog should be real windows, not empty frames.

At present the placeholder class answers LoadSetupFromLapFile, SaveSetupToLapFile and HideSetupSheet with empty bodies, and the slots host passes all three to m_Pending. The start-up windows make TSetupForm and TSaveLapFileForm as bare frames: a date edit and a time edit on one, a "Clear Quorva" check box on the other. So the open and save sequences call through, but nothing ever reaches a sheet. I'm moving the real sheets into a setup library. The form owns a SetupSheets object, built in BuildSetups before FormCreate. The host routes the three calls to m_Form.Setups(). TStartupWindows::Create takes the sheets, so the general sheet comes from CreateGeneralSheet, and the driver manager and save-lap dialog get sheets.Context().

Because those forms no longer derive from TToolWindow, InCreationOrder returns QWidget pointers, and the start-up test changes to match. It should still check names, order and that every window is hidden. The setup comparison window still doesn't exist. Loading a template into a sheet will probably want it rebuilt, so I'm leaving only a silent UpdateSetupCompare stub in the placeholder and updating its header comment to match.